When video with B-frames is copied into a container that does not store display times, beside copied sound, the sound is shifted too far. The shift assumes every held-back picture shows a full frame late. When the muxer keeps a source time base finer than the frame rate, only the first picture is late, and only by a few of those finer slots, so audio and video drift apart.

Today shownLateIn takes video_delay from the input's codec parameters and returns that many whole frame durations in microseconds, based on the frame rate. That holds only when the written stream's time base is no finer than one slot per frame. If the output keeps a finer time base, such as the source's own, the muxer packs the first packets, which are timed before 0, onto consecutive slots of that base. Each later packet sits at its own time. So the real lateness is held times the slot, not held times the frame. The written stream's time base is known only after the header is written, so I add an optional `written` stream argument, defaulting to null. The caller then calls again once the header is written.

The slot is one unit of written->time_base in microseconds when its den is positive, and a frame otherwise. I take the smaller of slot and frame, so a coarser base never increases the lead. The early returns stay as they are: no video stream, no format, a container that stores display times, and a zero rate or zero delay. The header declaration and its comment need updating, and the conversion caller passes m_video.output. A test should check that a fine time base gives held times the slot, and that a null stream or a coarse base still gives held frames.